The file-opening call takes its access, sharing, creation rule and attributes as four bare uint32_t values. These use Windows-style global constants such as GENERIC_READ and OPEN_ALWAYS. Nothing stops a caller from passing a share mode where the creation rule belongs, or a raw 0. The arguments should be distinct typed options so such mix-ups fail to compile. The same Windows API values should still pass through unchanged.

Right now OpenFileHandle takes four uint32_t parameters, and the header defines global constants named after Win32 macros: GENERIC_READ, FILE_SHARE_READ, OPEN_ALWAYS, FILE_ATTRIBUTE_NORMAL, and also INVALID_HANDLE_VALUE. Any two of them can be swapped silently, and WriteSynced even passes a literal 0 for sharing. I'll replace them with scoped enums over uint32_t: one each for access, sharing, creation rule and attributes. They keep the exact Windows values so the Windows code can pass them straight through. Access and sharing are bit sets, so they need an | operator and a Holds test. I'll restrict both to those two enums with a concept, so creation rules and attributes can't be combined by accident. Sharing gets an explicit None to replace the bare 0.

Every caller has to move to the new names: the ini loader, the copy and rewrite helpers, and the tests. That includes this test, which opens a competing read/write handle with read sharing and OpenAlways. Comparisons against INVALID_HANDLE_VALUE become InvalidFileHandle. The platform implementations probably test bits with & on the raw values today, so they need a look and should switch to Holds. The existing tests should keep passing unchanged, especially the EAGAIN case and the case where a truncating open must not wipe a file that another writer holds.